Text with letter spacing (kerning) sometimes gets cut short or wrapped onto a second line when it is drawn. A common case is a row of spaced-out emoji in front of a time. The frame it is drawn in is exactly as wide as the text measured, yet the text still doesn't fit. Today the measuring step compensates by reporting a wider size, so measuring and drawing no longer agree, and the fix depends on a search loop. The goal is for a single line of spaced text that fits its frame to be drawn whole, on one line, and aligned the way it asks.

Right now `makeFrameLayout` builds a Pango layout. When the frame has a finite positive width, it wraps to that width. With `maximumLines` set it also ellipsizes at the end and caps the height. It then applies the alignment. Separately, `measureTextFrame` calls `widenToWhatIsDrawn` after measuring. That helper adds up the absolute kerning times the run lengths. It then rebuilds frame layouts at the measured width plus growing half-point steps until one comes out neither ellipsized nor wrapped onto extra lines, and adds that extra to the reported width. So the measured size is padded beyond the real extent, with a comment that the renderer draws into the frame width plus half a point.

The root cause is in Pango. When it decides where to break a line, it charges letter spacing more than it counts in the line's logical extent. A spaced line that measures W will therefore break or ellipsize in a frame of width W. Padding the measurement treats the symptom: every caller sees a width that doesn't match the text, and the loop depends on the renderer's half-point slack.

I'd rather fix it where the layout is built. After wrapping, I check whether the string has any non-zero, finite kerning. If it does, and the wrapped layout came out ellipsized or with more than one line, I build the same text with no wrapping through `makeLayout` with `{true, 0}`. If that layout is a single line whose logical width is no more than the frame width, within a tiny tolerance, I use it instead. The text then really does fit, and only Pango's break rule was rejecting it. If the string has a real newline, the unwrapped layout has more than one line, so I keep the normal wrapped layout. If the string is truly too wide, I also keep the wrapped or ellipsized layout.

An unwrapped layout has no width, so `pango_layout_set_alignment` has nothing to align within. Instead I place the line with `pango_layout_set_indent`. The indent is zero for leading, half the spare room for center, and all the spare room for trailing, converted to Pango units and rounded. That whole-line layout returns early, so it skips the alignment step. The alignment switch moves into a small `align` helper that the normal path still calls. The kerning check gets its own helper. Non-finite or zero kerning is ignored, so plain text never takes this path.

Because drawing and measuring both go through `makeFrameLayout` (probably, for measuring; that needs a check), the measured size now matches what is drawn. `widenToWhatIsDrawn` and its call in `measureTextFrame` go away. I should check whether any caller relied on the padded width.

Tests should cover several cases. Spaced emoji followed by a time, measured and then drawn in a frame of exactly the measured width, should give one line and no ellipsis. Centered and trailing alignment should offset the line by half and all of the spare room. Spaced text wider than the frame should still wrap or ellipsize. A string with an explicit line break should not be collapsed. Text without kerning should lay out exactly as before.